The readback rules work out captions and the output state from a bare numeric model code, and branch on particular codes such as the HP 6032A. A model's behaviour should come from its row in the supply table, so that the rules follow the data rather than a list of codes. The rules are moving to take the model's table entry. The fuzz harness for these rules must keep exercising every table model, phrase its checks in terms of the model's own properties, and name models readably in failure messages. It still needs to compile and be useful afterwards.

Today the harness passes an int16_t model code into VoltageCaption, CurrentCaption and OutputStateText. It picks a code with ConsumeIntegralInRange between kHp6032A and kPs5010, so it relies on the codes being contiguous. It checks the "always ON or OFF" rule by comparing against kHp6032A. It has a fourth case, NoModelShowsNothing, that feeds codes outside that range and requires empty results. Describe prints the model as a number.

The rules' header now takes a const SupplyModel&. It says a model that answers a number gives "ON" or "OFF", and it no longer promises an empty caption for no model. So the harness has to hand the rules real table rows. For the well-formed-answer property, the kForms table is still keyed by model code, and it carries the headers, ranges and terminators the test builds answers from. I'd rather not rewrite that table. Instead I add a small lookup, Model(code), that walks kSupplyModels and returns the row with a matching ModelCode. If a form names a code with no row, that is a broken test table, not a fuzz finding. Calling std::abort makes it loud, and it means including <cstdlib>.

For the properties that take any model, I pick an index into kSupplyModels instead of a range of codes. That covers exactly the table's models, and it keeps working if codes stop being contiguous or new rows are added. The choice runs from 0 to kSupplyModels.size() - 1, which assumes the table is never empty. That holds for the shipped models. The output-state property should test the behaviour, not the identity. I gate the ON/OFF check on model.outputAnswer.numbered rather than on the HP code, so any future model that answers a number gets the same check. The IsOutputOnText check stays unconditional.

NoModelShowsNothing has nothing left to test. There is no code to pass that falls outside the table. The caller now decides whether a supply was found before it asks for a caption; the form checks supply_.Found(). So I drop that case. The dispatcher's range shrinks from 0..3 to 0..2, and the output-state property moves into the default branch. One side effect: many existing corpus inputs, including ones that used to reach case 0 or 1, will route differently, and their later bytes will be read differently too. That is acceptable for a fuzzer, but the corpus coverage shifts.

Describe now takes the row and prints ModelName instead of a number. That makes failure messages readable. Caption gets the same signature change so the header-letter and trailing-blank comparisons pass the row straight through. The rest of the well-formed property is unchanged: the tidiness check, the last-digit tolerance, and the two invariance requirements.

Elsewhere, the unit test for captions has to map its model column to a shipped row. The bus reading code has to pass the connected supply, which now presumably is a SupplyModel, with the new query signatures taking a Channel. Those change alongside this. What the harness should keep pinning down is this: every table model yields a tidy caption for any answer. A well-formed answer round-trips to its value within half a last digit. Numbered-answer models only ever show ON or OFF. Only the exact "ON" counts as on.